The list command builds its terminal messages by pairing English and Chinese text right at each call site. These messages are the usage errors for an unknown format or a wrong operand count, the unreadable-entry error, and the summary line giving entry count, index offset and file size. Other commands, such as extract, script and help, are moving their user-facing text into one shared place, and list should follow. Keeping both languages of every message together makes the translations easier to review and keep consistent, and it keeps them from drifting apart across commands.

RunList currently calls Localized(call.Terminal, english, chinese) inline in four places. The first is the unknown-format usage error, which appends the bad name after a trailing space. The second is "give one archive" when the operand count is not exactly one. The third is the "an entry could not be read: " prefix, which follows the MsgSourceNotWdf message and a "\r" and comes before FormatId and LastSystemErrorText. The last is the printf-style summary template that FormatText fills with three int64 values. The sibling commands are switching to ToolText with a TextKey from cli/terminal_texts.h, so I'm doing the same here. I'll include that header and sort the includes so command_support.h comes before commands.h, matching the other files.

Most strings are simple lookups. The unknown-format message is different: it becomes a keyed text that takes the name as an argument instead of using string concatenation, the same way help passes the command name to TxtUnknownCommand. That lets each language place the name where its grammar wants it. The unreadable-entry prefix stays a plain lookup followed by the same concatenation. For the summary, the key has to return the template with its three %d placeholders in the same order, because FormatText still receives entry count, index offset and file size in that order. The table entries for TxtUnknownListFormat, TxtGiveOneArchive, TxtAnEntryCouldNotBeRead and TxtEntriesIndexAtOffsetFileSize must exist in terminal_texts. I still need to check how their argument substitution works.

A test should run list with a bogus --format under each console language and check that the usage error names the format. It should also run list with zero or two operands, and confirm the summary line still reads correctly in both languages with the same numbers. The bad-entry path should keep the "\r" join and the trailing entry id and system error text.